On the topic detail screen, the white background set on the root view spreads to every child widget. The coloured bands and the button end up painted white too and lose their own look. Only the page background should be white, and the children should keep their styling.

Right now KXTopicDetailController::viewDidLoad calls setStyleSheet("background: white;") on view(). A style sheet on a parent cascades to its descendants. So every child widget inside the detail view, including the bands and the button, also gets a white background, which overrides or hides their own appearance. The intent was only to give the page itself a white backdrop.

I'd rather not keep the style sheet and narrow it with a selector or object name. That still stacks style-sheet rules onto every child, and it can still collide with their own sheets. A palette fits better. I turn on setAutoFillBackground(true) so the root widget actually paints its Window role, then set QPalette::Window to Qt::white. Child widgets that paint their own backgrounds keep them. The bar button items set after this are untouched. It's worth checking visually, or with a widget test, that the band and button colours survive, and that the root still fills white.